Small text helpers are duplicated across the code base. Hex digit parsing, ASCII upper- and lower-casing, case-insensitive comparison, blank trimming and UTF-8 encoding are each reimplemented in the web host, the query services and the database backends. Some of them live under the database layer, so non-database code has to depend on it for plain string work. The web-facing code should get these helpers from a neutral shared place with one definition each, and behaviour should not change.

In this footer parser, TakeHex4 decodes four hex digits with its own range checks for 0–9, a–f and A–F. It shifts each value into unit and returns false on the first character that is not hex. A private static AppendUtf8 only forwards to db::AppendUtf8 after casting to char32_t, which pulls a database header into a services file. The \u escape path calls that wrapper when it joins a surrogate pair into one code point and when it writes a lone surrogate as 0xFFFD.

Now that the text helpers sit in a common header, I can replace the hand-written digit switch with common::HexDigitValue. A negative result still means failure, and the digit is still shifted into unit four bits at a time. The forwarding wrapper goes away, and the two call sites call common::AppendUtf8 directly. That relies on the uint32_t argument converting to char32_t implicitly, which it does. I leave TakeHex4's length check as it is, failing when fewer than 4 characters remain. pos_ still moves past each digit it reads, including the bad one, just as before. The surrogate rewind to back stays the same.

The other users also need updating. The static-file host, the sqlite GUID and type helpers, the charset code, Params, and the jet encoder all move to common:: names. The old StrUtils CompareText and LowerCaseAscii probably need checking for any remaining callers. Tests should cover uppercase, lowercase and mixed hex in \u escapes, a bad digit such as \u00G1 being rejected, a valid surrogate pair, a high surrogate followed by a non-low escape, and a lone low surrogate becoming U+FFFD.